The word search over a code's text lives inside the reader's window code. It reads the file through the widget, upper-cases it there and splits it into a full list of lines. quorvela-dados needs the same search and cannot reuse it. The reading has gaps too: a pipe put where the text should be can hang the search, and a very large file is not clearly refused. Separately, a topic marker line with a huge number of dashes makes key resolution crawl. I want one shared search that both use, that fails cleanly on unreadable text and stays fast on absurd marker lines.

Today `FindDialogFind` in the reader does everything itself. It calls a local `ReadSearchText`, which checks `FileExists`, opens a `QFile`, reads it all and cuts at the first zero byte. It loads that into `LoadTxt`, upper-cases it in the widget, writes the results file, splits the upper-cased text with `SplitLines` and scans with the progress bar. None of that can be reached from quorvela-dados. It also ties the upper-casing to the text engine rather than to `platform::UpperCase1252`, which the rest of the data code uses.

I'll move that road into the datasets search code. It takes a path, a word, the data set and a pair of callbacks. `ready` receives the line count before scanning and may return false to stop. `progress` receives each line index. The result says whether the text was scanned, stopped or unreadable. The reader then keeps only its UI work: the labels, the progress bar, the results file. Its `WriteFileExactly` helper can go in favour of `platform::WriteFileAtomically` for the staging RTF. Inside, a line cursor that follows `SplitLines`' rules without keeping a vector, plus a `WordFinder` over the whole text, avoids holding every line. The per-line logic becomes a small scan object, so the old scan and the new path share one set of rules.

Reading has to be stricter than a bare `readAll`. Past `platform::kMaxTextFileBytes` the text must be refused, not truncated, since a cut text silently loses hits. A missing file and a folder are unreadable. A FIFO swapped in must not block the open, so it too comes back unreadable at once. A sparse 64 GiB file is still read only up to its first zero byte, as every data file is. In all of those refusals `ready` must never be called. How much of this lives in `platform/files.h` and how much here still needs a look.

The other problem is in `ResolveKey`. It tries the key, then each shorter form cut at a "-", doing a `TopicTitle` lookup each time. A marker line of a million dashes therefore means about a million lookups. No list can show a topic deeper than `kMaxLevels` components, so I'll first cut the key to its first `kMaxLevels` components. That bounds the loop whatever the line length. Capping the line length instead would be wrong, since a long key within the level limit is legitimate.

Edge cases for the key: "1" followed by a million dashes must still resolve to "1". A 500,001-component key and a 32-component key both resolve to the deepest 31-component title. "2" followed by 100,000 "-1" pairs resolves to nothing when "2" has no title.

The tests should pin several behaviours. The new search equals `Scan` over `UpperCase1252` of the text and word, byte for byte. That includes control bytes, a word of just "\r", an empty word, and mixed CR, LF and CRLF endings. Progress indices should match the plain scan's. `ready` should get the `SplitLines` count. Returning false from `ready` should yield stopped, no results and no progress. The FIFO test should run in a death-test child under an alarm, so a hang fails instead of wedging the suite. The sparse test should skip where the filesystem cannot make one.